Several test files each set a menu shortcut through their own copy of the same two property writes: ShortCutFirstKey for the modifier keys and ShortCutSecondKey for the key code. This file has a private version too. The test code should set shortcuts in one shared way, so the copies stop drifting apart.

This file defines a local Shortcut(_xMenu*, long modifiers, long key) that wraps put_ShortCutFirstKey and put_ShortCutSecondKey in Must with a label. Another test file has a near-identical copy that uses MUST. The host-fault test, the fuzzer's BuildTree and the Roots "keys" parser write both properties inline. I'm moving one inline Shortcut into the shared test header next to MakeArray. It uses MUST and carries a comment on the modifier values (Ctrl 8, Shift 4, Alt 16). Every caller then goes through it, and this file's local definition has to go so it doesn't clash with the shared one. The CTRL, SHIFT and ALT constants here stay.

Error labels change slightly: failures now report through MUST and not through the per-site Must strings. Argument order must stay as modifiers and then key, because the "keys" setting parses the modifiers before '+' and the key after it. The existing tests that rely on the recorded property writes should keep passing, but that does not pin down that the calls are still the same, since the host-fault test's Edit node now also gets a ShortCutSecondKey write of 0.